Choosing a sound row in a channel's list is done separately in many places: the sound-list copy, cut, paste and remove commands, the black screen, GPIO and MIDI triggers, the overview window, scene recall, and the LR1, LR2 and LD1 panels. Some set the list index and then call two main-window handlers. Others call the main window's own select method. Every one depends on the main window to show the row and load the sound. Picking a row should behave the same from every entry point, and audio-side code should not need the GUI window to do it.

Today the sound-list commands in this file (copySounds, cutSounds, pasteSounds, removeSound) select a row by calling selectSoundRow on the main-window seam, either through seams().mainWindow() or a local main reference. Elsewhere the same job is written out by hand: assign ListIndex, then call soundListChanged and lstSoundList_Click on the seam. So one operation, "make this row current, show it, load its sound", has several spellings, and all of them need the main window. The fix is one free function, selectSoundRow(channel, row), declared in audio/ChannelSound.h, that every caller uses in place of the seam.

In this file the change is small. I include audio/ChannelSound.h and switch the row selections to the free function. The row arguments stay the same: taken.rows.front() after a copy, the clamped minimum after a cut or remove, ListIndex - 1 or the insertion point during paste. The other seam calls stay: soundListChanged when paste puts ListIndex at -1, and RemoveSoundsFromList when a list empties. Only the act of selecting a row moves. The main reference remains in scope for those calls.

In the other callers, the hand-written sequences collapse into one call. Callers that stepped ListIndex in place now compute the row first and pass it, so the list is not changed before the selection runs. The MIDI path still skips the call when the row is already current. I still need to check that the free function does both things the old pair did: update the list display and load the sound. I also need to check that scene recall's RecallSelectingSound guard is still set while it runs. A test should pin the current row and the loaded sound after a cut of the last rows, a paste before the first row, and a remove that leaves one row.